A ten-year monthly future-value plan does not save and read back cleanly. From row 109 on, a row's label (such as "109/10") is longer than the five characters the *.fv file keeps for it. Such a plan should save, and reading the file back should give the full labels, the same rows and the same bytes.

A file whose values are out of range should also be refused, with the buffer left unchanged. When the bad value belongs to an input or a column, the message should name the file and that field instead of saying only "Version Mismatch". This way the user knows what is wrong with the file.

The *.fv file has a 140-byte header followed by 92-byte rows, and each row starts with its label as a short string of five characters. For a 36-row plan that is enough. A 120-row monthly plan calculates labels up to "120/10", and "109/10" is the first that does not fit. Today the tests build only short schedules, so nothing pins down what happens to a longer one. The refusal cases all expect the generic "Version Mismatch" message, even where the real problem is one value outside what its field accepts.

I could widen the label field, but that changes the file layout. I could also refuse to save long plans, but that punishes a normal ten-year plan. I'd rather keep what fits in the five characters and not trust the label on reading. A row's label is fully determined by its place and its date, so the reader can make it again. The test then checks several things. The saved size is 140 + 120 × 92. Row 108's label "108/9" is stored whole, and rows 109 and 120 are stored cut to "109/1" and "120/1". After reading, the cells show "109/10" and "120/10", and the last row's FV matches. No message is shown. Finally, FileBytes() of the reloaded buffer equals the saved bytes, which proves the labels made again cut down to the same stored text.

For the damaged files, I want each value read from the file checked against the range of the field it fills. The header's annual rate is a single at offset 60, and I set it to 150. A row's rate is an 80-bit extended at offset 28 within the row. I write 150 there using the codec's EncodeExtended, which is why Extended80.h comes in. A row's deposit is a double at offset 12, and I set it to 1e12. Each of these carries the field the message should name: "Annual Rate? (%):", "Rate" and "Amount". The existing too-many-periods case now names "Total Periods? (#):".

A row's interest at offset 20, set to 1e300, is different. Interest is worked out by the calculation, not entered, and no calculation produces 301 digits. So that file should be refused as damaged, with no field named. The fixture treats an empty field as the "Version Mismatch" case.

To support this, the shared series fixture needs a field on DamagedFile, plus PutSingle and PutDouble helpers next to PutInt16 and PutInt32. ExpectEachRefused probably moves to a common check of refused files that compares the message, and it still confirms that the data are unchanged and no schedule appears. The PV tests and the schedule window test follow the same pattern for their own files.